Reading an ECDSA public key is slow when the agent sees the same key over and over. Each time a key blob is parsed, the curve is rebuilt from its name and the public point is run through the full public-key validation. That validation costs about as much as a signature. An agent typically receives the same handful of keys on every request, so this work is repeated for nothing. Repeated parsing of a key that has already been validated should become cheap. Results, error codes and the order in which errors are reported must stay exactly as they are.

Today `ecdsa_read_point` reads the curve name and rejects it with SSH_ERR_CURVE_DIFFERS if it does not match `key->ecdsa_nid`. It then frees any existing `key->ecdsa` and builds a new one with `EC_KEY_new_by_curve_name`. It peeks the point string, requires an uncompressed leading byte, decodes the point with `EC_POINT_oct2point` and sets it as the public key. It then consumes the string and finally returns whatever `sshkey_ec_validate_public` says. Two costs run on every call. Building a group from a curve name costs about ten times as much as copying an existing group. The validation's order multiplication costs roughly as much as a signature.

The validation depends only on the curve and the exact encoded bytes of the point. So I can remember points that have already passed, keyed by nid, length and bytes. I will store only successes. A point that failed is simply checked again and fails again, so there is nothing to gain from remembering it, and keeping only passes means the cache can never turn a rejection into acceptance. The cache is small: 16 fixed entries, overwritten round-robin. An agent's working set is a few keys, so a smarter eviction policy is not worth the code. Entries are fixed-size buffers of SSH_EC_POINT_MAX bytes. `add` refuses a zero length or anything longer, and a zero length also marks an unused slot. vardek serves one request at a time, so the cache uses no locking. I should still check that nothing else calls this parser from another thread.

For the group cost, I keep one EC_GROUP for each of the three supported curves. Each is built lazily the first time it is needed. Every new key gets a copy through `EC_KEY_set_group` on a fresh `EC_KEY_new`, so each key still owns its group, just as before. Any other nid falls back to `EC_KEY_new_by_curve_name`. The cached groups live for the life of the process and are never freed. I considered caching the whole EC_KEY per point. I rejected it because the caller owns and frees `key->ecdsa`, so sharing that object would complicate ownership for little gain.

Error order needs care. The cached lookup uses `d` and `len` while the string is still in the buffer, so validation now runs before the consume. Consuming cannot fail after a successful peek, though, and I keep the result in `r` and return it only after the consume. A caller therefore still sees SSH_ERR_UNEXPECTED_INTERNAL first if the consume somehow fails, and otherwise the validation result, exactly as now.

The file will probably need `<cstring>` for `memcmp` and `memcpy`. I need to confirm that SSH_EC_POINT_MAX is defined and covers the largest uncompressed P-521 point. If it did not, such points would just never be cached, which is slower but still correct.

Tests should cover several cases. Parsing the same valid key twice on each curve returns 0 both times. A point that fails validation returns the same error on every attempt, including after many valid keys have been seen. The same byte string is never matched across curves. Cycling through more than 16 distinct keys and then revisiting the first still returns 0. Curve mismatch and bad-format inputs return the same codes as before.